When rules are entered on the screen, a count, sum or sequence rule is accepted on a field that is not a NUMERO field, and an ENTRE rule is accepted on a field that is neither NUMERO nor Fecha. Such rules cannot work. The screen check should refuse them on the field column, the way it refuses a rule of the wrong kind for its place, before they get saved.

In frmKESTA::cmdReglas_Click I build an editor::ScreenOutline with one Line per row of ssLinea. Today each Line holds only the order and the list of field ids, filled from the FieldStore by matching LineaID. checkScreenRules therefore knows that a field exists and which line it is on, but not its type. It has nothing to judge CUENTA, SUMA, SECUENCIA or ENTRE against. The FieldStore already has each field's Tipo code, so the cheap fix is to carry it along. I will add a types list to Line that runs parallel to fields, and append Tipo in the same branch that appends Id. That keeps the indices lined up, so the check can use place.field to look up the type.

The Line{...} brace initialiser then needs a third empty member. In the check, a missing or non-numeric code should map to something like "sin tipo" and be refused, not crash. Fixtures that insert an Importe field now need tipo "01". Tests should show that counting, sequence and range rules on a TEXTO field are refused on the field column.